Today an outage's history records nothing about the push notifications sent for it. When a loss or renewal notification leaves the outbox, the outage it belongs to should note the target and whether the notification was delivered or given up. That way people can see afterwards who was told about each outage, and who was not.

Right now the outbox starts in the constructor phase, before the history exists. Its finished callback, Outbox::Finished, knows the message and the DeliveryOutcome, but nothing passes that on to the ResultRecorder. I'll declare a free function next to NotifyAlarmChannels that builds such a callback from a ResultRecorder pointer. A null recorder gives an empty callback, so the headless run can pass services.recorder without a check. The callback skips mail, because mail already has its own transfer log and counters. It also skips any event other than "loss" and "renewal". It records "↓" or "↑", the target, then "✓" for Delivered or "✗" for anything else, keyed by recordAddress and name.

Both run paths then have to start the outbox after the history is hooked up, and I'll move StartOutbox to that point. While I'm there, the metrics source gets channels.Box(). A test should pin down the exact text for a delivered loss and a given-up renewal. It should also check that mail and other events record nothing, and that a null recorder gives an empty callback.